Our JPEG scan decoder accepts corrupt data whose accumulated DC value drifts past what a 16-bit coefficient can hold, and silently stores a wrapped value in the block. Damaged files like this should be reported as corrupt, the way the reference library does, not decoded into garbage.

In both `LitBloc` and `PasseBloc`, the DC difference is decoded with `Etend` and added to the running `dc` predictor, an `int` carried from block to block. `LitBloc` then narrows it with `JCOEF(dc)` into `bloc[0]`. Nothing bounds the sum. A stream of damaged differences can push `dc` outside -32768..32767, and the cast then wraps silently. `PasseBloc` stores nothing, but it carries the same predictor, so a skipped block must reject the same input the full decode rejects.

The plan is to fail with `false` right after the addition whenever `dc` leaves the 16-bit range. Both functions already return `bool`, so the caller's existing failure path probably turns that into a corrupt-data report, though I still need to confirm it does. I prefer this to clamping, which would also hide damage. The bounds are inclusive, so exactly 32767 and -32768 must still decode. A test should feed accumulating DC differences that cross each bound and expect failure from both functions, and check that a value at the limit still succeeds.